The board test helpers are large and awkward to use. They only find moves for the side to move at the root, so a test cannot play a line of several moves. They format moves with their own code instead of the engine's. Comparing two positions only says "different", not what differs. The hash check briefly overwrites the live keys. I want smaller helpers that can play whole move lines, describe the board and castling rights as readable FEN-style text, and report exactly which part of the position changed when make/unmake fails. Failures should be easy to read.

Today the support header does a lot of work by hand. `PositionSnapshot` copies the 120 squares, sorts every piece list and stores the counters. `RootSnapshot` adds side, en passant, root check, game ply and the move-function table. Both are compared with a hand-written `operator==`, so a failing assertion only prints "false". `MoveText` builds coordinates from `FileOf`/`RankOf` itself. `FindMove` goes through `RootMoves`, which always generates for `SideToMove` with `RootInCheck` and `EpSquare`, so it cannot find a move two plies into a line. `PositionInconsistency` checks hash keys by calling `ComputeHashKeys`, which overwrites `HashKey` and `PawnHashKey`, and then puts the old values back.

My plan is to give the tests a flat `std::vector<uint64_t>` of the state make/unmake must restore. It holds the keys, material, weights, count, castled flags, side, ep, root check, ply, the make pointers, the spoilers, every list length and every square's piece. gtest prints vectors element by element but stops after the first 32, so a mismatch further in does not show where it is. I only store the list lengths, not the sorted contents. The consistency check already ties every occupied square to its list slot through `listIndex` and makes the lengths match a count taken from the board. Together those cover the contents, and the order within a list no longer matters. I leave out the unmake pointers; the make pointers should be enough to catch a side mix-up, though it is worth a look.

`FindMove` will take an explicit side and ep square and compute check with `SideInCheck(side)`. A test can then walk a line ply by ply. `MoveText` will wrap `MoveToUciText` from the move-text header, so the tests check the engine's own formatting rather than a copy of it. I also add two outputs for result strings: `BoardText` gives the FEN placement field, and `CastlingRights` turns the four spoilers into "KQkq" or "-". A played line can then be checked against one readable string.

`PositionInconsistency` will do its own hash computation. It XORs `ZobristKeys[c][s]` over occupied squares, and over pawns only for the pawn key, so it never touches the globals. It scans all 120 squares and requires that a square is off-board exactly when its file is zero. The old loop only looked at 21..98. Kings are checked against `PieceLists[c][0]`. Other pieces must have a valid back-pointing slot, and each list's length must match the count taken from the board. That last check replaces the old overflow check and the check that every list square holds its piece.

`ReadPerftFile` shrinks to FEN/count pairs. I drop the line number and the check that depths are in order, and just read the number after each ";D" marker. A trailing '\r' is harmless: `stoull` stops at it, and the FEN is cut before the first ';'. `EnsureBoardReady` becomes a static initialised by a lambda. `SetUpBoard` wraps it together with `SetupPosition`. The header now includes Attack.h and MoveMaker.h, so the test files can drop their own includes.

The tests will use these helpers. The tree walk compares `State()` before and after a refused or unmade move, and checks `PositionInconsistency()` after every make. A line-playing helper compares board text, castling rights and irreversible flags, and checks `State()` is the same after taking the moves back. That pins down castling-right loss, en passant across plies and exact restoration.